The archiver test file has its own private helper that writes a rapidjson document as compact text, in an anonymous namespace. This probably duplicates logic other tests need when they compare archive contents to a document. The test for an archive kept open over many saves should compare against the shared test-support way of producing compact JSON, so every test serialises the same way.

Today `AnArchiveKeptOpenOverManySavesWritesTheWholeText` uses a file-local `compactText`. That helper runs a `rapidjson::Writer` over a `StringBuffer` and returns the buffer as a `std::string`. After each `addChange`, the test decodes the archive and expects that compact text of `a.getDocument()` followed by one trailing NUL. The helper is generic, and a copy in one test file tends to get copied again. So I move it into the shared `vxtest` support as `compactJson` and call it from here. The local anonymous namespace and the function then go. I still need to check that the vxtest header this file includes declares it, and that it serialises exactly as the old code did: compact, with no pretty-printing. If it did not, every comparison in the loop would fail.

The assertion itself does not change. It still compares the decoded text with the compact document plus the terminating `'\0'` and reports the save index. Nothing new needs testing, since the existing loop pins the behaviour.